The settings files break in two ways when the program saves them. A damaged line, such as one holding a NUL byte, must stay in the file exactly as it was. The next setting after it must keep its own line and its value through repeated start/end cycles. Some users keep their settings files elsewhere, such as in a dotfile folder, and link them into ~/.config. Saving must write through the link and leave it in place, not replace it with a plain file. When a save fails, the user should be told why and that the old settings still apply.

Today agdConf opens each store as a wxFileConfig over the user's file in agdConf::storeDir() plus the global file. It reads through store->Read. Each write calls persist, which serialises the whole config with Save into memory and hands the bytes to agdSafeWrite. So every saved line is whatever wxFileConfig parsed, not what was on disk. A line with an embedded NUL is probably cut at the NUL on parsing, and the reserialised output then no longer matches the file. The risk is that the following prefix= key gets merged or lost on a later run. The safe save probably writes a new file and renames it over the path, which would turn a symlink into a regular file and leave the real file behind unchanged.

Rather than patch around wxFileConfig, I move agdConf onto a small store type of its own, opened per store by openStore. It keeps the user's file as raw lines, replaces only the line of a key it writes, and appends keys it has not seen at the end. It still takes the machine-wide defaults from wxFileConfig::GetGlobalFileName, so files written by earlier versions still count. Before the atomic replace it must resolve a link to its target, so the rename happens beside the real file. Write failures carry a reason, and agdConf::writeFailText turns that into a message saying nothing was saved and the file is unchanged.

The tests pin both behaviours. One seeds "x\0y\n" followed by prefix=KD. It runs the read/set-maxrow/write cycle twice and expects prefix KD to be read both times. It also expects agdReadVors to return 2 each time, and the file to end as exactly the damaged bytes, then prefix=KD, then maxrow=1, with no duplicate. The other links ZKP.conf to a file holding of=08:00 and writes limits 09:00/18:00. It checks with lstat that the path is still a link and that the target reads of=09:00 then until=18:00. That needs sys/stat.h and unistd.h in the test.